When another program modifies or deletes a document's file while it is open, saving silently writes over whatever the other program put there, or quietly recreates a deleted file. Nothing warns the user. Before saving in that situation, the application should ask what to do. If the file changed, the user should be able to save anyway, revert to the version on disk, or cancel. If the file is gone, the user should be able to save it back, save it elsewhere, or cancel. Separately, when a save fails with an error, the error alert should also offer to save the document somewhere else.

Today this alerts file has two prompts, askToSaveChanges and confirmRevert, and a showError that opens a window-modal critical box with only an OK button. None of them can tell the user that the file on disk is no longer what the document last read or wrote. The controller is about to start tracking a disk version for each document: a file stamp plus a content hash, taken when reading and when saving, with a file system watcher driving a delayed check. It needs a way to ask the user once that check finds a mismatch at save time.

I'm adding askAboutOutsideChange, which takes the document and a deleted flag and returns a four-way choice: SaveAnyway, Revert, SaveAs or Cancel. It is a blocking warning box, like confirmRevert, because the save path has to wait for the answer. The two situations share one dialog with different text. For a changed file the buttons are "Save Anyway" and "Revert", and Revert gets DestructiveRole because it throws away the user's text. For a deleted file the buttons are "Save" and "Save As…", since there is nothing left to revert to. Cancel is the default button in both cases, so pressing Return never overwrites anything. All strings go through QCoreApplication::translate under a "DocumentAlerts" context, which is why the QCoreApplication include comes in. Any click that is not save or the other button maps to Cancel, and that includes closing the box.

For showError I'm adding an optional std::function that defaults to empty, so existing callers keep compiling and keep getting the same box. When a callback is given, a "Save As…" button is added. The box is opened with open() and deletes itself on close, so I connect the click to the callback through a queued connection on the application instance. That way the save panel only appears after the alert has gone away, and the connection does not depend on the box's lifetime. The header needs <functional>.

A test should cover several things. Each button maps to the right choice in both the deleted and the changed case, and Cancel is the default. showError with no callback shows no extra button. With a callback, the callback runs exactly once, after the box has closed.